The test SeekThroughEndlessZerosEndsAndCloseStopsIt is unreliable. To check that the device worker stops reading endless zeros after the track ends, it scans the process's thread list by thread name and scheduler state. That depends on the platform and on how the scheduler happens to report a thread at that instant. Its leftover-thread check is also off: the baseline count is taken before the zeros writer thread exists, and the service is still alive when the check runs. I want a test that reliably shows reading has stopped and that closing leaves no extra threads behind.

Today the test measures a single thread baseline before the loop. In each iteration it then builds a `test::StalledReads` in `Then::Zeros` mode, which starts its own writer thread, and a `MediaService` that lives until the end of the iteration. For the 5000 ms stall limit it waits until the track reports "stopped" at full length. It then polls `workersAsleep`, which walks `/proc/self/task`, picks the threads whose comm is "zr-media", and fails if any of them has a state other than 'S'. After `close mp3` it expects the thread count to fall back to the baseline.

Both checks are shaky. The `/proc` scan is Linux-only and depends on the worker's thread name. It also reads a one-off state letter: a thread that is spinning can be sampled as 'S' between reads, and a thread that is idle can briefly show some other state. The thread-count check compares against a baseline that does not include the zeros writer, yet that writer is still running when the comparison is made. The service object also has not been destroyed yet. So the comparison cannot settle where it should.

I would rather observe the effect directly. The zeros come through a pipe, so if the worker has really stopped reading, the pipe fills and the writer can no longer put anything in. `StalledReads` gets a running byte count of what the pipe has accepted, exposed as `zerosGiven()`. Its writer loop adds each positive `write` result to that count and keeps its one-millisecond sleep for the case where nothing is written. The test then samples the count, sleeps 200 ms, samples again, and treats "unchanged" as proof that no one is draining the pipe. It wraps this in `waitUntil`, because the pipe first has to fill after the track stops. A worker that is still spinning would keep draining the pipe, so over that window the count would keep moving. That is a far stronger signal than a scheduler state, and it needs nothing from `/proc` or thread names.

For the thread check, I take the baseline inside the loop, after the zeros helper is constructed, so its writer is counted. I also put the service in its own scope, with `close mp3` at the end of that scope, so the service is fully destroyed before I compare. The comparison still runs while the zeros helper is alive. That is intended: it shows the worker's thread goes away even while data is still available to read. This covers both stall limits. With 600000 ms the track is still "playing" 300 ms into the seek, and closing at that point must still leave no extra thread.

The header needs `<cstdint>` and an atomic counter next to `stop_`. Partial writes are counted by what was actually written. Pinned down: the track ends at its full length, the zeros stop flowing once the track has stopped, and the thread count returns to the per-iteration baseline after the service is gone.